The bank test registers a bank and then passes a cheque, but it only checks the final message. That means a missing or reordered confirmation prompt would go unnoticed. The test should pin down every dialog shown along the way: how many there are and their exact texts.

Right now the test clicks AeroButton6 to register a bank and only checks that T3 gained a row. Later it queues two "yes" answers, clicks AeroButton9, and compares just `log.lastText()` with the success message. If the pass question or the archive question stopped appearing, or came in a different order, the answers could be consumed differently and nothing in the assertions would say so. The status tests elsewhere are being tightened the same way, with the pass and archive question texts compared exactly. So the bank test should agree with them.

After the bank is saved, I'll assert that exactly one message was shown and that it reads "ثبت شد". After the pass, I'll assert that four messages exist in total. Index 1 should be the pass question and index 2 the archive question, and the existing last-text check stays. The counts are cumulative across the test, so the confirmation from the bank registration is index 0. The strings must match byte for byte, including the leading and trailing spaces and the original spellings.